Several test sources have drifted from the project's automatic formatting style. Closing namespace comments use one space before the comment instead of two. Some statements run past the column limit. Many brace-initialised tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a formatting check cannot pass cleanly. The affected tests cover applet, layer and font markup, browser checks, tables and lists, a large-file test and the colour helpers. Please bring them into line with the formatter's output so later diffs contain only real changes. Test behaviour must stay the same.

The tests themselves are fine. Only their layout departs from what the formatter writes. Each anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. The initializer lists, such as the `basic` and `every` NameValueLists, the `codes[]` table and the `cases` arrays, are hand-wrapped with improvised alignment. A few lines are simply too long: the `EXPECT_TRUE(parents.value(e.name).contains(e.parent)) << ...` in the tables-and-lists check, the `line` literal in `bigFile()`, the `expected[]` array of image align names, and the single-line `written("inline", ...)` lambda. Each of these makes the formatter's output differ from what is checked in.

I want to run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again at the next edit. Only the tool's own layout is stable under a format check. I could reshape some tables by hand to look nicer, for example by grouping the FontMarkup size cases back onto a few lines. That would mean fighting the tool or adding format-off markers, and it would spread special cases through the tests. I'd rather take the tool's result even where it is longer.

That has visible consequences worth checking. In `FontMarkup.HtmlSizes` the list ends with a trailing comma, so the formatter puts one pair per line and the table grows a lot. The comments that group the point sizes, typed sizes, whole numbers and rejected inputs still sit above their groups, so the grouping stays readable. Where there is no trailing comma, the braced lists are packed into aligned columns instead, as with the `every` layer attributes, the `codes[]` pairs and the align names. Some case entries that hold a nested list move the nested list onto its own line, as with the `AppletParameter` "msg" case and the two smaller `Layer` cases. The `parents` map in the tables test goes one entry per line. In the applet-and-layer browser check, the `InsertAppletTag` argument list for the applet element and the `InsertLayerTag` argument list for the `Layer` go one pair per line. The `params` expression splits around the `+` between the two `written` calls.

The edge case that really matters is that nothing but whitespace changes. String literals must come through byte-for-byte. That covers the expected markup with its `\r\n` sequences and `&quot;` escapes, the long `<TR><TD CLASS=...>` line, which should only move onto a continuation line, and inputs like `" 5 "` and `"1 2"` whose inner spaces are the point of the test. The order of entries in every table has to stay the same. The layer test in particular lists attributes in reverse on purpose, to show the output order does not follow input order. I will read the result with that in mind rather than trust it blindly.

Besides the applet, layer and font markup test, the same pass touches the browser check for applets, layers and fonts, the browser check for tables and lists, the large-file test and the colour/align helper test. Other test files probably need the same treatment. I should run the formatter across the whole test tree, not just the files I noticed, so nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before, plus a second formatter run over the touched files producing no further changes. That shows the layout is now a fixed point of the style and will not churn in later diffs.